When the saver's window covers more than one monitor, each monitor needs its own frame drawn at that monitor's corner of the one large surface. Today a frame can only go to the surface's top-left corner. Its size is also read from the global screen geometry, which may describe another monitor's frames. Frames should be placeable at any position on the surface, cut off cleanly at the surface's edges, with nothing outside them touched. Monitor selection should also be confirmed to work when monitors lie left of or above the primary, at negative coordinates, as on Windows.

The drawing path goes through a static copy_frame that assumes one thing: the frame fills the surface from its origin. It takes the frame's width and height from SCREEN_WIDTH and SCREEN_HEIGHT and clamps the column and row counts to surface->w and surface->h. When the surface's pitch equals the width times four and nothing is clamped, it copies the whole frame in one memcpy. Otherwise it copies row by row, or falls back to convert_frame for formats the store does not match. convert_frame also reads SCREEN_WIDTH as the stride between stored rows, which is why pixels.cpp pulls in velmorade.h at all.

With one window over several monitors, those globals stop being the right source. They hold the geometry of whichever frames were made last, probably another monitor's. The destination also has to be offset to the monitor's corner. Temporarily rewriting SCREEN_WIDTH around each call, or wrapping each region in its own SDL surface, would only hide the dependency. I'd rather make the dependency explicit. I'll replace copy_frame with a public put_frame that takes the store, the frame's own width and height, the frame index and an x, y on the surface. It finds the frame's image in the store from those, and starts the pixel pointer at y rows of pitch plus x pixels of BytesPerPixel. It writes min(width, surface->w - x) columns and min(height, surface->h - y) rows. The single memcpy stays, but only when the pitch is exactly width * 4 and nothing is cut.

convert_frame gets a width parameter for the source stride, separate from cols. That lets pixels.cpp drop the velmorade.h include. The X11 draw_frame caller then passes its width twice. The Emscripten code already has an EM_JS function named put_frame that hands a frame to the canvas, so I'll rename it show_on_canvas to free the name. draw_buf presumably keeps its behaviour by placing its frame at 0, 0 with the global size, but I still need to check each of its branches once the signature settles.

There are several edge cases. If x or y is at or past the surface's width or height, nothing at all is written, which is the "wholly outside" case. A negative x or y also returns early without drawing, so callers must hand over positions relative to the window, not raw monitor coordinates. Monitors on Windows can sit at negative desktop coordinates, and monitor_at has to pick the right one there. The frame's rows are always width words apart in the store, however many columns get written. Bytes past surface->w * BytesPerPixel in each padded row must stay untouched, as must every byte outside the placed rectangle.

The test for put_frame sets SCREEN_WIDTH and SCREEN_HEIGHT to the surface's size, deliberately different from the frame's W x H, so that any leftover reliance on the globals shows up. The surface wraps memory filled with an UNTOUCHED byte, with rows padded by 8 bytes. Every byte is checked: inside the frame's visible part it must be 0xFF for white or 0 for black, with a 32-bit pixel's unused top byte staying 0. Everywhere else it must still be UNTOUCHED. Running the test at both 4 and 2 bytes per pixel covers the row-copy path and the convert path. There are three placements: one fully inside, one cut at the right and bottom edges, and one starting exactly at the surface's width.

For monitor_at I'll add a layout with a primary at the origin and a second monitor at -1280, -300. A point just left of the primary must land in the second monitor, as must its own top-left corner. A point left of the origin but below the second monitor's bottom edge must fall back to the primary, and so must one a pixel past its left edge. I'll also update the test file's header comment to mention put_frame.